The book builder already takes a log sink for each run and passes it to file opening and progress display. Its other diagnostics and output ignore that sink and go to a process-wide log. This covers the "couldn't create book file" and "refusing to write" errors, the per-game verbose lines, and the closing advice to copy the .fbk file. A caller that hands in its own sink therefore misses part of what the run says. All messages from one book build should reach the sink the caller supplied.

Right now build_book takes a log_sink& and uses it for some things. file_open gets it, game_new gets it, and read_games sends progress_show to *run.log. The rest goes through log_msg and log_out with no sink, so it lands in whatever global log those functions write to. That covers the failed rename in put_book_in_place, the db_owns_file refusal, both "Couldn't create book file" paths in build_book, the verbose "[n/last]" lines and the blank line after each game in read_games, and print_advice. The run ends up split across two destinations, which defeats the point of passing a sink in.

The same move is underway in the code around this file. Position stack, trans index, find, the text import helpers and the Fritz comment parser are all gaining an explicit log parameter or a stored log pointer. log_msg, log_out and xalloc are becoming sink-first. So the job here is to pick the right sink at each call site. Inside build_book I use the sink parameter directly. In put_book_in_place and read_games I only have the book_run, and run.log already holds the sink, so I dereference that. print_advice is a free helper with only a name, so it needs a log_sink& parameter, and build_book passes sink to it. I could stash the sink in a file-scope variable instead, but that just rebuilds the global I'm removing.

The builder itself allocates nodes and pushes positions. It feeds the trans index and, probably, the position stack, and both now need a log at init time. So book_builder_init has to accept the sink, and build_book passes it through. The builder's header and its init have to change to match, storing the sink or forwarding it to trans_index_init and position_stack_init. I still need to check how book_builder_init reaches those, and whether any other caller of book_builder_init exists that also has to supply a sink.

Edge cases are mostly about which paths can fire before run.log is set. The db_owns_file refusal and the two create-file failures use sink directly, so they are fine whatever state run is in. put_book_in_place and read_games depend on run.log being valid. I should confirm it is assigned early in build_book, before either can run. Verbosity and quiet behaviour stay as they are. The verbose lines still need options->verbose > 0, and the advice still needs status == 0 and options->quiet <= 0. Only the destination changes.

A test should run build_book with a capturing sink and check what arrives there. With quiet off, the capture should contain the "Don't forget to copy … .fbk" advice. With verbose on, it should contain the "[n/last]" lines. A case where the book name is a database file should produce the "refusing to write" message in the sink. A case where the target exists but is not a regular file should produce "Couldn't create book file". Ideally the test also shows that nothing reaches the old global output during these runs.